The employee selection list loads every employee into memory before it opens, so on a large payroll the picker is slow to appear and heavy on memory. Typing in the search box scans those loaded rows one by one. The layout also clips things. The "Show selected items only" check box can cut off its own text, and the list's bottom row can be drawn half height, with half a check box. The list should open at once and fetch rows as the user scrolls. Search, picking and permanent deletion must keep covering every employee, and nothing should be clipped.

Today RefreshList hands the whole result of EmployeeSelection::LoadList() to CheckListView, which builds an item for every employee. SearchList walks rowCount() comparing column 1 with startsWith. pickSelection calls gatherChecked() and reads the ticked rows out of the view. permanentDeletion walks the view row by row, asks about each ticked one, and calls removeRow when a delete succeeds, so the next row slides into place. All of this assumes every row is held in the widget, and that assumption is what makes opening cost grow with the payroll.

I'm turning CheckListView into a view over a paged model. loadRows then takes a source with two functions: one that counts the rows and one that reads a block at an offset. On the form side I take EmployeeSelection::CurrentCompanyScope() once and capture it in both functions, then keep it as scope_. The count and every page then agree on which companies are listed, even if the switch changes while the dialog is open. Opening costs one count plus the first block, and the test for the list statement should expect exactly that. The first statement run is the count for the scope, and the next starts with the page statement.

Search can no longer loop over rows it hasn't read. Reading them all to find a name would throw away the gain. So in the normal view I ask the database for the row number of the first matching last name with EmployeeSelection::FindLastName(scope_, text) and select that row. The exception is "show selected items only". There the view holds just the ticked rows in memory, so the old client-side loop is right and cheap, and I track that state with a flag. onShowSelectedOnly sets the flag, and RefreshList clears it because a reload goes back to the full list. Typed text has to be matched literally. A "%" must not behave as a wildcard, so whatever FindLastName builds needs a look for escaping, and a search test row with "%" that selects row 0 pins it. Database errors from the search are shown with ShowMessage and leave the selection alone.

Picking and deleting now go through the view's list of ticked rows, which may have to read from the database and can throw. In pickSelection I gather into a local list and only assign properties().Selections once that succeeds, so a failure doesn't leave the caller with half a selection. In permanentDeletion I take the ticked rows up front in list order and ask about each one. I drop the row-index bookkeeping entirely, because indexes shift under a paged list. After a successful DeleteEmployee I drop the employee's key from the ticks and reload the rows from the database instead of removing a row in place. Cancel still stops, No moves on, and an employee already gone still gets the "no longer on file" message.

For the clipping, the check box becomes as wide as its sizeHint needs, with 170 as the minimum. Its right edge lines up with the list's right edge. The search box takes whatever width is left, capped at its old 250 width. The list gets a maximum height and is asked to fit whole rows within it. I do that both after loading and in showEvent, since the real row height is probably only reliable once the dialog is shown.

A test should fill enough employees to scroll and show the dialog in both modes. It should then check that the check box is at least its size hint, lies inside the window and doesn't overlap the search box, and that the list's bottom ends on a whole row.